Our window tests each answer the app's prompts in their own way. Some use a recording prompter, some use modal-box answerers driven by timers, and some use hand-rolled scripted prompters. Each test file has to build this plumbing itself, and most of these approaches only compare text after the fact. They do not check what kind of message was shown or in what order. I want a single way for window tests to declare the prompts they expect, so any surprise fails clearly.

This test checks that a failed check is not shown as an empty mailbox. Today it builds a RecordingPrompter and passes it into WindowFixture. Before the check it clears `prompter.asked`, and afterwards it compares that list against a data-driven QStringList. That list is empty for the wrong-password row and holds "Connection Failed" for the refused-connection row. The comparison is text only. It ignores whether the message was informational or a warning, and it is one of several prompter idioms in the suite. Other files use ModalAnswer, a timer-driven ModalGuard, or a private TestPrompter with its own script deque.

The fixture should own a scripted prompter, reachable as `window.prompter`. Tests then declare expectations up front: `expectMessage` with a Prompter::Kind and text, or `expectYesNo` with an answer. They assert afterwards that `pending()` is zero. I prefer this to keeping a record-then-compare prompter because declaring first also supplies the answers for yes/no questions. The TestPrompter elsewhere already shows that need, so one helper can replace all the variants.

In this test the data column becomes a single QString `told`, where empty means no message is expected. When it is non-empty I expect an Information message with that text. I still need to confirm that the connection-failure path really reports Kind::Information. I also need to confirm that an unexpected prompt is caught: either the fixture flags it, or the `pending()` check together with the status assertions is enough. The wrong-password row must show no message at all. The refused row must show exactly one, and the panel and status checks stay as they are. The fixture's default constructor and the path constructor both need this prompter wired in, and the other tests move over the same way.